Several long lines in the URDF loading code no longer match what the project's formatter produces. Among them are the error message about how many collision elements the URDF parser read, the check for negative or non-finite collision sizes, the mesh case of the geometry switch, and the warning about joints that are held still. The companion collision-screening code has the same problem. A formatting check or a routine reformat currently rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, and nothing the loader does or reports may change.

The loader's messages are long string concatenations. Examples are the `fail_in` call that reports a link having `written` collision elements of which the URDF parser read `elements.size()`, and the `log_warning` call listing joints off the chain from `base_link` to `end_link`. Some of these calls run past the column limit. Others are wrapped at places the formatter would not choose. The one-line `if` in the `size` lambda that calls `in_link` and the single-line `case urdf::Geometry::MESH: return ...` are also too long. The box case goes the other way: it is split across two lines, but it fits on one. The files probably drifted because these lines were edited by hand and the formatter was not rerun.

I will let the formatter's rules decide every break and not hand-tune them. The long `fail_in` concatenation breaks after `std::to_string(written) +`. The `size` check keeps its condition and moves the `in_link` call to its own line. The `MESH` case moves its `return` onto the next line, the same way the other cases already put it after the label. The box `Obstacle` construction becomes one line. The `log_warning` message splits so that `end_link`, the two adjacent literals, and `joints` each sit on their own continuation line. I could shorten the messages so they fit, but that would change user-visible text and anything that matches on it. Rewrapping alone leaves every string byte for byte the same.

Adjacent string literals need care. "...each at its zero moved " and "into its limits, ..." are still concatenated by the compiler when they sit on separate lines, so the spacing in the final message stays the same. The other file gets the same treatment. `attribute_fault`'s return, the multi-shape message in `collision_fault`, and the `std::unexpected` for a failed pugixml parse in `screen_urdf_co...` are all rewrapped, and none of their logic changes.

No behavior changes, so no new test is needed. The existing tests that check the exact text of these faults and warnings should still pass without any edits. That includes the collision element count mismatch, non-finite sizes, multiple shapes in one `<geometry>`, and the held-joints warning. Running the format check afterwards should show both files clean.